On a large mosaic, the work that runs after the tiles are placed freezes the window. This covers the texture overlay, the grid lines, colourizing and blending, the antialias resample and marking the most used tiles. The window does not redraw, and Cancel goes unanswered until everything is done, although Cancel responds fine between placements. These passes should keep the window alive and answer Cancel while they work. Existing callers must not need to change. When Cancel stops a super mosaic's whole pass, the passes that would finish that picture should do no work, because the picture is thrown away.

Today ApplyTexture(bitmap, originX, originY) and MarkMostUsedTiles(canvas, tiles, cells, offset) each loop over the whole picture without yielding. Placement pumps messages between tiles, but these finishing passes do not, so a big mosaic goes unresponsive at the very end. The grid-line drawers, colorize and blend, and ResampleBitmap32 have the same problem. I will use a hook that the pass calls after each unit of work. Support has TBetweenRows, a std::function<void()> where an empty value means do nothing, so the Engine header has to include foundation/Support.h.

The hook goes in as a trailing parameter with an empty default, instead of an overload or a direct ProcessMessages call inside Engine. That way the single-argument ApplyTexture and every other existing caller compile unchanged. Engine also stays independent of the message loop, and the run decides what happens between rows. In ApplyTexture the call comes after each row of the overlay. In MarkMostUsedTiles it comes after all the cells of one marked tile, which is the natural unit there. The circular run passes ProcessMessages into the grid drawers, ApplyTexture and the banded resample. Other runs probably need the same wiring, and that still needs a look.

Pumping messages mid-pass means a Cancel can arrive while a pass is running. For the circular run that is acceptable: the finishing passes still complete, so what was placed is shown finished. A super mosaic discards its picture after a Cancel, so its later passes would be wasted. I will declare WholePassCancelled() for those passes to check. Its definition, and where the super mosaic checks it, still have to be written. A test should pin down two things. With an empty hook, the output must be identical to today's. With a counting hook, the count should be one per row for the texture and one per marked tile.